Skill code scatters bare numbers for a skill's scope (0 to 4) and its type (0 to 3, plus the higher database-subset values) across the player AI, the monster AI, the menu and the battle scene. Each place repeats its own range checks, such as "scope between 2 and 4" or "type 0 or above 3". That is hard to read, easy to get subtly wrong, and keeps the meaning of each value tied to memory. The wanted result is that every site says what it means: which side a scope reaches, and which kind of skill this is. Behaviour must stay exactly as it is now.

In this file, the player's skill rating and auto-action code switch on `Skill->Scope` with cases 0 through 4. `RateSkillOn` tests `Scope >= 2 && Scope <= 4` to decide whether the skill helps the user's own side. The same numbers appear in the monster code, which also has its own `IsNormalSkill` test of `SkillType == 0 || SkillType > 3`. They appear again in the menu scene and the battle scene, whose `AllyScope` and `EnemyScope` helpers repeat the same bounds. Nothing is broken today. The problem is that the meaning of 2, 3 or 4 lives only in scattered case labels, and one off-by-one in a copied range check would slip through unnoticed.

My plan is to name the values once, next to the skill record, with scoped enums for scope and type. I'll put a few predicates on `TLcfSkillItem`: one for "reaches opponents", one for "reaches own side", a typed accessor, and an "acts as" helper that folds subset types into Normal. The stored fields stay `uint8_t`, because they come straight from the database and another width would ripple into loading. The call sites then cast to the enum in their switches and use the predicates in place of hand-written ranges.

I could instead add named integer constants and keep the raw switches. But an enum class lets each switch speak in the enum's own terms, so nothing falls back to a literal. Putting the range checks on the record itself means the battle scene's `AllyScope` and this file's `RateSkillOn` can never disagree. In this file, `RateSkillOn` switches to `OnOwnSide()`, and both switches in `RateSkill` and `ChooseAutoAction` get their cases renamed to Enemy, Enemies, Self, Ally and Allies. The bodies stay as they are.

There are edge cases to watch. A scope value above 4 must still land in whatever default branch the switches already have, and casting an out-of-range byte to the enum keeps that path. `OnOwnSide` has to cover exactly 2 to 4 inclusive, and `OnOpponents` exactly 0 and 1, matching the old comparisons. For types, `IsSpecialType` stays 1 to 3, and `ActsAs` must treat any value from 4 upward as Normal. Tests should pin the mapping of each raw byte from 0 through at least 5 to the predicates. They should also check that the player's rating and target choice are unchanged for each scope, and that a subset-typed skill still counts as normal.